Stamping into a lasting image clips against a screen size fixed by global app state, so the graphics code depends on the app layer and cannot stamp for a screen of another size. Stamps should be clipped to a screen size the caller supplies, including stamps whose drawing is deferred and done band by band.

Today stampOrientedRows clips with onArea against screenWidth and screenHeight, which come from including app/screen.h. The reference stampOriented does the same through ruleA. So stampImage, stampImageFacing and stampOriented all read one global screen size. When a target's drawing is deferred, deferStamp records a DeferredStamp (source, target, x, y, k, and the rows from top to bottom), and drawDeferredBand later calls stampOrientedRows with only those fields. The clip therefore uses whatever the global holds at band time, not at the moment the stamp was asked for.

I will pass a ScreenSize through every stamp entry point and store it in DeferredStamp. That way a band stamps with the same limits that the damage marking used when deferStamp called stampOrientedRows with rows 0 to 0. This is better than re-reading the global later. Both include lines for app/screen.h go away. The reference and fast versions must take the same argument so they stay comparable. Every caller needs updating, and that still needs a look.

A test should stamp with two different screen sizes and check that the fast and reference results match. It should also check that a deferred stamp clips to the size it was given, edges included, since Rule B uses exclusive lower limits.